After recovering a competition from its journal, the derived state (bib index, finish-pass counts, list counters) is rebuilt by a hand-copied sequence of calls. Other load, import and paint paths each rebuild their own subset. Recovery should rebuild exactly what the document's shared rule says, so it cannot drift.

Today recoverFromJournal packs the tables, then calls buildBibIndex, countFinishPasses and recomputeCounters itself. It then sets modified and builds the recovered-text message. The same calls are scattered elsewhere: applyAfterLoadRules, the importer, refreshBeforePaint and tests. Each copy can fall out of step with the others. Refresh-before-paint is being emptied, so the lists will rely on derived state being rebuilt wherever the competition changes wholesale. Recovery must therefore rebuild everything, counters included.

Document is getting static helpers: rebuildIndexes, and rebuildAllDerived, which is the indexes plus counters. I'll call rebuildAllDerived here. I won't go through a Document instance's commit, because recovery works on a bare Competition reference and already sets modified itself. That means including the document header. A test should check that after recovery the bib lookup, lap counts and category counters match the recovered records.